When a batch cannot be delivered, the reporter's "sink overloaded" and "context canceled" warnings give a "lost" figure that counts metrics, not records. With more than one metric per record, the log overstates how many records were dropped, and it disagrees with the dropped count the run hands back.

Both warnings should report the number of records lost. The send metrics should keep counting metrics. Tests should cover records that carry several metrics, because the current ones cannot tell the two counts apart.

In `Reporter::run`, two values are tracked. `count` is the number of records in the batch and `metric_count` is the number of metric fields across them. When the context is cancelled, the reporter warns "context canceled" with "lost" set to `metric_count`, then returns a `Triggered` whose last field is `count`. When the wait runs out or the sink is closed, it calls `UpdateSendMetrics` with `metric_count` and overflowed true, then warns "sink overloaded", again with `metric_count` as "lost". It also returns `count` as the dropped amount. So the log talks in metrics while the returned result talks in records, and an operator reading "lost" gets the wrong unit.

The fix belongs in the log calls only. Both warnings should pass `count`. I am leaving `UpdateSendMetrics` fed with `metric_count`. That interface is about metric volume: its second parameter counts metric fields, and the successful-send path probably reports the same unit. Switching it to records would change what the send metrics mean. The fake `RecordedMetrics` in the test fixture names that field `records`, which hides the difference. I will rename it, and the matching parameter, to `metrics` so the fake says what the reporter actually passes. The existing check in `RunsAfterDelayAndFirstSyncThenOnEveryTick` still expects 2, which presumably holds because that table has one metric per record. It only needs the rename.

The overflow test is where the bug hid. `TableReporter()` probably builds a single-column table, so records and metrics were both 2 and "lost" matched either way. I will build the reporter with `Make` over two columns, `kTable + ".1.1"` and `kTable + ".1.2"`. That gives two records of two metrics each, so the counts split. The test should then expect "sink overloaded" to log `lost` as 2 and the overflowed send to report 4 metrics.

The cancel path needs its own check. After `Stop`, the "context canceled" entry should also log `lost` as 2, and the send count should stay at 1, since a cancelled send records nothing. I assume the second period's batch has the same two records; the same table feeds it, so that seems safe. Other readers of this log field, such as dashboards or alerts, may rely on the old metric-count meaning and still need a look.